Several internal helper headers used by the prompt dialogs, such as the help-launch action and the per-dialog properties managers, carry ordinary public-looking names. That makes them look like public SDK surface. They should be marked as private implementation details, so that consumers do not come to depend on them.

Right now the ChooseLoader dialog source pulls in the properties manager header and the LaunchHelpAction header by their plain names, the same way it includes genuinely public SDK headers like ExceptionBoundary or DataLoaderRepository. Nothing distinguishes the internal helpers from the exported ones. The project already uses a _p suffix for private headers, for example ColorChooserLink_p and ColorChooserButton_p, so the consistent fix is to rename these internal headers to follow that convention. Wrapping them in a separate internal directory or namespace would be a new scheme of its own.

The header files themselves get renamed, and every includer must switch over: the LaunchHelpAction implementation, each prompt dialog, the ChooseLoaderPropertiesManager source, and the test support code. Other internal headers picked up in the same sweep, like ZoneVarListModelAbstract and the SpinBox bindings, follow the same pattern. I should check that no public header still includes an old name and that any build or install lists are updated. The real test is a clean build, plus probably a check that the installed header set excludes the _p files.